The EveryOrderingWord parser test builds each block's name in two places: once when writing the script text and once when looking the block up. If those two spellings drift apart, the test looks up a block that was never defined, or the wrong one. I want the name to come from a single place.

Today the loop that writes the script glues "define block B" onto std::to_string(i). The checking loop separately rebuilds ("B" + std::to_string(i)) and passes its c_str() to Block. The two agree now, but nothing ties them together. A later edit to the prefix or format in one loop only would produce confusing lookup failures, not a clear ordering mismatch. I'll add a small local lambda, name, that returns the std::string for index i, and use it in both loops. Calling c_str() on its returned temporary inside the Block call behaves just like the current inline temporary: it lives until the end of the full expression.

The test's expectations stay as they are. Each ordering word must still map to its listed number, Default must still come out as 18, and OrderName(16) and OrderName(20) must still give "with file order" and "with unknown order". Only the way the names are produced changes.